The status rules are not a pure function of state today. ComputeStatus gets a copy of the window's flag word and of the test run's fields, and the window then clears page marks (test page, settings, internet, background info) on its own through LeavePages. Which mark goes when a page is left therefore cannot be tested through the status rules, and the run's state is mirrored twice. The rules should read the test run's own state and the page visits directly, and decide which marks go when a page stops being shown. The window only carries out the acting, such as saving the settings, once.

Right now ComputeStatus takes a TStatusInputs that holds the flag word plus AnswerCaption, ShownQuestionRec, QuestionNo, TestQuestionCount and FeedbackShown. It then rebuilds a TTestRunState from those fields just to call TestPageStatus. The window fills them from its own members and afterwards runs LeavePages. That function compares ActivePageName against "Test", "Config", "Internet" and "BkInfo" and clears flags, saving the user when Config is left. So the run state exists twice, and the page-leaving rule sits outside the testable rules.

I'll have ComputeStatus take the run's TTestRunState and a TPageVisits by reference, plus the active page name in the inputs. The rules set LeaveTestPage when sfTestPage is set and the page isn't "Test". They set SaveSettings when Config was visited and the page isn't "Config". They return the visits that remain: Config stays only if not saving, and Internet and BkInfo stay only while their page is shown. I'm not letting the rules clear anything or save themselves, because saving is an action and belongs in the window, as TStatusView's comment says.

The window has to apply the result in a particular order. It calls TestRun().LeaveTestPage() and assigns visits_ before SaveUser, because a failure message box can re-enter UpdateStatus and the settings must be saved only once. TStatusInputs drops Flags and the mirrored run fields, and the tests build a run state instead. Tests should check that each mark survives only on its own page, that SaveSettings fires once when Config is left, and that the delete button, gauges and log-on page still follow the run state as before.